Every output of every record in a batch goes through a check for whether something already stands in its way. Nearly every name is free, yet each check costs several file-system lookups, which adds up across large batches. The free-name case should be settled with a single lookup. Every refusal must stay exactly as it is today: the input file (through links too), an existing name without --force, and anything that is not a plain file.

Today refuseExisting builds a QFileInfo and asks both exists() and isSymLink(). Those queries probably each touch the file system. When something is there and the records file is a plain file, it makes a separate ::stat to compare device and inode with the records file. For a free name, which is the usual case, that is wasted work. I'll make one ::lstat the first step: if it fails, nothing is there and I return at once. Only when it finds a link do I follow it with ::stat. A flag, reached, records whether there is a real file to judge: either no link, or a link that names something. The inode comparison and the S_ISREG test then apply only when reached is true.

This has to keep the dangling-link behaviour. Such a link is not the input and is refused as existing without --force. With --force it is not called "not a plain file", which matches what the old exists() gave. When the follow-up ::stat fails, status still holds the lstat data, so reached has to guard every use of it. A test should pin down each case:
- a free name;
- an existing file with and without --force;
- a folder with --force;
- a link, and a hard link, to the records file;
- a dangling link with and without --force.

The atomic-write path probably repeats similar lookups too, and needs a look.